When drawing a wall, the only way to set a segment's length today is to drag the mouse until the length label shows the right number, and the grid often makes an exact value like 3.6 m hard to hit. Users want to type a length in metres while drawing, see what they typed, and press Enter to fix the current segment at exactly that length along the direction they are drawing. Drawing should then carry on with the next segment.

Right now a key press on the designer only makes sure the undo is ready and queues the arrow-key stepping, and the length label in ShowDraggedLength always shows the dragged point's measured length. Nothing collects typed digits. I will filter key presses once the undo is made ready, before the arrow-key stepping is queued. When a wall is being drawn (insert-link mode, the drag source is a link with its moving point last and at least two points), digits and "." build a typed string, Backspace removes one character, and the label shows the typed string. Enter parses the string as metres. If the value is valid and greater than 0, I place the segment's end at that distance along the direction from the second-to-last point to the last point. Units are metres × 100 / CentimetresPerUnit, so 3.6 m is 180 units. Escape and other keys clear the typed string and are handled as before. If the segment is shorter than one unit there is no direction yet, so I do nothing. I have to keep the last pointer position so the label can be redrawn from a key press. I place the end exactly, without grid snap, and start the next segment the way a right click does. That reuses the normal mouse path and avoids writing link points directly.

The test draws to the right from (96,96), types "3.6", and checks that the status bar shows it. It then presses Return, moves down and releases. It expects a single three-point link with (276,96) as the middle point and the last point at the same X.